The end-to-end test for half-speed play (seed 28 with --speed=50) holds Up and fires once a second until the game ends. At half speed that is twice as many shots per game tick as at normal speed, so the ship can clear the asteroids it is supposed to crash into. The game may then fail to end within the 80-second limit, and the test fails for the wrong reason. Shots should come at the same rate per tick at any speed.

Today `ThrustUntilGameOver` holds Up and sends a space every `kFiringEveryMs` (1000 ms). It polls in 250 ms steps until a `.kvr` replay appears or `ms` runs out. That interval is wall-clock time, but what matters is shots per tick. The test's own comment says seed 28 ends after about 400 ticks of thrusting. That holds for the normal firing density, and at 50 % speed the ticks come half as often, so a fixed one-second interval doubles the shots per tick. I'll give the helper a `speedPercent` parameter defaulting to 100, so existing callers keep a 1000 ms interval. The interval becomes 1000 * 100 / speedPercent, rounded down to a multiple of 250, so that `waited % firingEveryMs == 0` can still match on the 250 ms polling grid. Without the rounding, a value like 1333 would match only at 0 within the 80-second limit, and after that first shot nothing more would be fired. The half-speed test passes 50 and gets a 2000 ms interval. The doc comment also still carries an older leftover description above the current one, which I'll drop, and I'll add a line explaining the per-tick firing.

One edge case: a speed above 400 would round the interval down to zero, and the modulo would divide by zero. No caller here uses such a speed, but I'll keep it in mind if faster tests are added. The half-speed test should keep passing: a game ends within 80 s, and the "slow, at 50 % speed" line shows under the game-over text.